On Linux the tray icon is a still picture: icon 105 at whichever size the shell asks for, whatever the processor is doing. The Windows version's icon works as a small usage meter, and the Qt port should match it. With a reading, the meter in the icon should light from the left up to the total usage, green, yellow or red by load level, and the rest of the picture should stay as it is. With no valid reading, the icon should be icon 105's own files, pixel for pixel. It must stay sharp at every size and on high-DPI screens. The About box should also open with OK focused.

The Qt tray probably builds its icon once from the icon 105 PNGs and never changes it, so the picture says nothing about load. I want a function that draws the icon for a given size and reading, and a small icon object that draws on demand at each device-pixel size the shell asks for. Scaling one master image would blur the smaller sizes and would not match the files exactly. Drawing at the requested size, and checking that the result matches the picture drawn directly at width times ratio for ratios 1 and 2, keeps HiDPI trays sharp.

Without a reading, the drawn picture has to be the PNG at that size, pixel for pixel, for every size that has a file. The test loop covers 16, 22, 24, 32, 44, 48, 64, 96, 128 and 256. Sizes 44 and 96 have no file, so for those only the meter behaviour is checked. The meter's pixels can be found in the plain picture itself: exact dark green 0xff008000, or any pixel whose red and green OR to 0xff. With a reading, every other pixel must stay unchanged. Each meter pixel must be either the level's lit colour (0xff00ff00, 0xffffff00, 0xffff0000) or its unlit colour (0xff008000, 0xff808000, 0xff800000). The test indexes those colour tables by the level value, so kLoadNormal, kLoadNotice and kLoadWarning need to be 0, 1 and 2. I should confirm that against their definitions.

The lighting rules the test pins down are these. Within a row, no lit pixel appears to the right of an unlit one. Across totals of 0, 40, 70 and 100, the lit count strictly increases. A total of 0 lights nothing, and 100 lights everything. Because the count must grow at 16 pixels as well, 40 and 70 have to map to different column counts even at the smallest size. That rules out any rounding coarse enough to merge them.

Caching needs a key that says when two readings draw the same picture at every size. Totals 0 and 1 at normal level must give equal keys, since 1% lights no column even at 256. Out-of-range totals such as -1 and 101 must fall back to icon 105 whatever the level, so their keys are equal. Total 0 at normal and at notice must differ, because the unlit colours differ even with nothing lit. Totals 50 and 53 must differ, because at the large sizes they light different columns. So the key should come from the lit fraction at the largest size plus the level, and invalid totals should collapse into one "no reading" key. Keying on the raw total would redraw needlessly. Keying on the smallest size's columns would wrongly merge 50 and 53.

Two smaller things go in the same file. The About box should start with OK as its focus widget, and I'll assert that alongside the existing pixmap and Esc checks. The shell-menu test compares the context menu's item texts as one joined string. I'll have it check only that no popup is active, and leave the exported item list to the e2e status_notifier script. That script sees the menu as the tray host does, which is the more faithful place for it.

The header comment needs a line describing the icon tests, and the file needs to include the new meter header. The tests themselves are plain TEST cases rather than fixture tests, since drawing needs no shell.